Replacing text in a macro is far too slow when the pattern occurs very often. A replacement over a text with a hundred million hits takes hours. Memory also spikes on huge texts, because the whole result is held next to its pieces and per-piece filters are built regardless of size. Replacement should run in one pass, and very large scripts should not double their memory use.

Today the macro command's replaced() calls QString::replace. That shifts the rest of the text again roughly every thousand occurrences, so its cost grows with the number of hits times the text length. replacedLength and ScriptText::replaceWhole each run their own QStringMatcher counting loop. replaceAll also builds the run filters once the replace budget runs out, whatever the text size, and those filters take as much memory as the text. I plan one count-then-copy function, ReplacedText, that reserves the exact size and appends the gaps and `with`, plus a shared CountOccurrences that returns 0 for an empty `what`. For the pieces I add cutReplaced, which streams the gaps and replacements straight into fixed-size pieces through addPiece, so no full copy of the result sits beside its pieces. A kMostFilteredChars cap (2^26 characters) skips filter building for larger texts.

setText on the hosts takes its QString by value so the result can be moved in, which means every MacroHost override changes. A test should compare ReplacedText against QString::replace, covering an empty text, an empty `what`, a replacement with an empty string, overlapping patterns like "aaaa"/"aa", a replacement that contains its own `what`, case sensitivity, a long run of repeats and non-ASCII text. It should also check that CountOccurrences counts non-overlapping hits.